The helpers that find a control by name, click a named control, and click a row of the employee list are copied into several test files. They are not shared, so a new window test, such as one checking every window's texts and access keys, cannot reuse them. They should live in one place that every test can include.

This header defines FindControl, which calls qFatal when no child of that name exists, and Click, which left-clicks a named widget. Several test files also carry their own ClickRow for the employee grid. Two copies use QVERIFY on the cell rect, two don't, and one wraps FindControl in a local Control template. The window-text test is being widened to walk the title window and the main window in each state, and it needs Click and ClickTabOf. Rather than copy them again, I'm moving the click and lookup helpers into one user-actions header and having this header include it.

ClickTabOf and WriteImage stay here. I'm deleting FindControl and Click from this file so they aren't defined twice. The per-file ClickRow copies go as well. The shared ClickRow should probably keep the QVERIFY on the cell being valid, so a bad row fails the test instead of clicking nowhere. Then I need to check that every test that used the local copies still compiles and passes.